The GUI has two problems. The SSH user name typed in the login dialog is forgotten between runs, so the dialog keeps offering the old default. And during a connection sequence, the reset pass to 0.0.0.0 reaches the local machine, whose services can fill the device forms with the wrong values. The typed name should be kept for later runs, without the password. A failed save should be told to the user once. The reset pass should leave the forms alone.

Today ssh_login() stores the answer only in ssh_login_ for the run. Nothing goes to ssh_settings.json, so the next run offers the old default again. I will save the typed name when it is non-empty and differs from the one offered. A save can fail, for example when the temporary file's path is blocked, and that failure must not lose the read's result or the login. So I catch the exception, log it, and keep the note in a guarded ssh_settings_failure_ string. A report_ssh_settings_failure() helper, called after the HCA log and firmware reads write their text, puts the note at the start of the pane and clears it, so it is shown only once. The test should check several things: the note's prefix and that it names ssh_settings.json, that the file is unchanged, that the name is saved beside the port once the way is clear, that the next dialog offers it, and that the password never reaches the file.

connection_pass passes a hard-coded "0.0.0.0" for its reset pass. I will name that value kResetAddress and have update_globals return early for it. Separately, writing into a disabled entry is ignored by Tk and leaves another device's value in place. Field writes therefore need to unlock the entry for the edit and then restore its state.